The conflict probing in the solver is too slow. For every trial pairing it tries, it recomputes the leftover check from scratch over every class. The verdict only changes in the few classes the trial and its propagation touch. Probing should cost roughly in proportion to what a trial changes, not to the size of the whole puzzle. The set of pairings it detects as failing must stay the same.

Right now `probeWithConflicts` handles each undecided choice `c` by trying every variant. It commits the pairing, runs `propagate`, and then calls `relaxedLeftover(p_, r, p_.all.without(r), p_.all.without(committed_), mate_)`. That last call rebuilds the whole leftover evaluation on every trial, even though one commit plus its propagation only touches a handful of classes. My plan is to compute the baseline once with `playBase(r)` at the top of each outer pass, and then for each trial replay only the classes that changed, using `replayFrom(r, changed)`. Whether an empty result from that replay means exactly what an empty result from `relaxedLeftover` meant still needs checking against those helpers. The changed set starts from `p_.classes[c]`. I then walk `implied_` backwards while `it->at >= mark`, which collects the classes that `propagate` forced after the trail mark. This relies on `implied_` being ordered by trail position, and I need to confirm that.

The baseline becomes stale whenever the state changes permanently. When a forced pairing is committed for good (the `left` branch), I have to call `playBase(r)` again before the next choice is probed. The failure path through `commit` and `propagate` short-circuits before any replay, so it needs no replay. For tests, I want the set of eliminated pairings to be identical to the old full recomputation on sample puzzles, including cases where a forced commit happens in the middle of a pass.